Generated programs do not always evaluate things in the order the BASIC source reads. When a binary operation or a call's argument list contains function calls with side effects, such as printing, reading input or changing globals, the compiled C may run them in a different order, so output can differ from what the program says. This must be fixed, without slowing down simple expressions. Two smaller problems come with it. Error messages read badly: "a integer", "a object of type X". Storing an empty text constant should leave the variable empty rather than holding an empty string.

Right now `binary` evaluates both operands and hands `a.c` and `b.c` straight into the C operator text. `callFunction` and `callCommand` join the argument C strings into a plain `name(args)` call. C leaves the order of operand and argument evaluation unspecified, and GCC is free to run the right side first. A BASIC expression like `f(1) + f(2)`, or a command whose arguments are two user function calls, can therefore fire its side effects in reverse. The source gives no hint of that.

To fix it I want each operand bound to a temporary, in source order, inside a GCC statement expression `({ T kqN = ...; ... })`. Each declaration completes before the next one starts, so the order is pinned. I'll put that in a helper, `inOrder`, which takes values and returns the prefix along with the temporary names. It names them from `labelCount_` so they never clash, and types them with `cType`. For a binary operation, binding only the left operand is enough, because the right one is evaluated in the trailing expression after the declaration. So I split the old body of `binary` into `operation(e, a, b)` and call it either directly or with `a` replaced by its temporary name. For calls, a new `orderedCall` builds either the plain call or the wrapped one.

I only pay for this when ordering can matter. An expression needs ordering only if some operand contains a `Call` or `New`, which `hasCall` checks recursively through `args`. A literal operand reads the same at any moment, so one literal side in a binary removes the need. I don't exempt plain variable names: a call on one side may change the variable on the other. For calls, I wrap only when some argument has a call and more than one argument is non-literal. A single varying argument among literals can't be reordered against anything. That keeps most generated C unchanged and readable. I still need to check that `cType` gives a usable declaration for every value type that can reach a temporary, a bare Null object type especially. I also need to check that copying a string value into a temporary doesn't upset the string store/ownership rules.

Separately, `typeName` now returns the article with the word ("an integer", "a float", "an object of type X"). Every message that glued on "a " or "a " + typeName must drop it: `convert`, `findVariable`, `field`, `objectOf`, the sign error, the constant and function-result errors, and the command-result error. The array message "holds " + typeName + " values" no longer reads as English with an article. I'll reword it to say the array holds values of another type.

In `store`, a value whose C text is exactly `__krStrConst("")` becomes `0`. A null string already reads as "" everywhere, so this probably just avoids holding an allocated empty string. The `__krStrStore(&temp, 0)` now emitted after a string `select` suggests 0 is the accepted "empty" store. In `callCommand` I build the call text before the declared-result check. That is harmless, since on error the text is thrown away, though when the call is wrapped it does bump `labelCount_`.

Tests should pin down evaluation order. Use user functions that print, combined as `f(1) + f(2)`, as a comparison, and as two or more arguments to another function and to a command, and expect output in source order. Cases with a literal operand, or without any call, should still produce the plain C form. The reworded messages should be checked verbatim, for example "'x' is an integer variable; this suffix makes it a float". Assigning "" to a string variable should still read back as empty.